Message boxes shown through the platform seam carry the desktop's full set of title-bar buttons. On a small box, the minimize and maximize buttons crowd out a short caption. They should offer a close button only, and still stay above an owner dialog that stays on top.

Today ShowBox builds a QMessageBox with the application title and passes the owner: the one it is given, or else the active window. The box keeps Qt's default window flags, so the window manager adds its usual minimize and maximize buttons. If the owner has Qt::WindowStaysOnTopHint, the box only gains that single flag through setWindowFlag. On a small box, those extra buttons take title-bar space that a short caption needs. I'll build the whole flag set up front: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll OR in WindowStaysOnTopHint when the owner has it, then apply everything with one setWindowFlags call. This beats toggling flags one at a time on the box, because each toggle keeps whatever hints the box already has, while one full set replaces them all.

The existing test shows the box over a tool-window TForm that stays on top. It should go on checking that the owner is that dialog and that the stays-on-top flag is present. It should also check that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimize nor the maximize hint is.